The engine pool test that checks a sixteenth connection waits for a free worker fills the pool with POSTs whose fixed-length body is never sent. Fixed-length bodies are probably going to be read before any worker is handed the connection, so those requests would stop occupying workers and the test would no longer prove anything. The test should still pin that, once every worker is busy, further connections wait.

Right now each of the fifteen slow clients sends POST /hold.pl with Content-Length: 5 and withholds the body. The test waits for busyWorkers() to reach i + 1 and later completes each request by sending "12345". That only works while a worker is the one reading a Content-Length body. If the body is gathered before a worker takes the connection, busyWorkers() would never climb and the eventually() check would fail. The behaviour the test is meant to guard would then go untested. Chunked bodies are still read by a worker, so I switch the slow clients to Transfer-Encoding: chunked. The client keeps full control over when the worker is released. I prefer this to a script that sleeps, because a sleep ties the test to timing instead of to an explicit release.

To release a worker I send a single 5-byte chunk "12345" followed by the terminating zero-length chunk and its blank line. Without the terminator the worker would keep waiting for more chunks. The script then sees the same five bytes as before, so the expected "A" replies stay unchanged. I should confirm that hold.pl does not depend on a Content-Length header being present. The test still pins one busy worker per slow client, that the sixteenth connection is not readable within 300 ms, and that freeing slow[0] lets the sixteenth and seventeenth be served.